After the main window shrinks, choosing an already open MDI window from its own menu entry or from the window menu can leave it partly or wholly out of view. The title bar buttons may be cut off, and nothing brings the window back. A window chosen this way should always come wholly into the main window's work area.

Today fitToWorkArea is a protected member of the MDI child and runs only on activation. Choosing a window goes through two routes in the main window. openChild finds the open child and calls showNormal and setActiveSubWindow. The window-menu handler calls showNormal only when the window is minimised, then setActiveSubWindow. If the window is already in front, setActiveSubWindow probably does not activate it again, so it is never fitted. A main window made smaller since the last fit can therefore leave the window out of reach. I move fitToWorkArea to public and update its comment to mention menu choice. I put both routes through a single chooseChild helper. It shows the window normal when asked or when minimised, activates it, and then fits it explicitly.

I guard the child with a QPointer before activation, in case the child goes away along the way. A maximised window still gets nothing from fitToWorkArea, so a window that fills the work area keeps filling it. Tests should cover each window kind: in front, behind and maximised, chosen through both menus, and wholly out of view. They should also cover a netbook screen and a child found by key alone. In every case the main window should keep its size.